Change detection on the store path computes a quantum, the value rounded to its output resolution, for every number stored. It always goes through the general, out-of-line rounding, even for the ordinary case of a finite coordinate with a handful of decimals. That is costly when values are stored record after record. I want the common case to be quick. The quantum must stay exactly the same as the printed digits for every input, including zero signs, halves, huge values, infinities, NaN and odd digit counts. Otherwise change detection and output drift apart.

Today Quantise is a normal function. It scales through Scale with clamped decimals and returns either the integer digits or, for huge values, the magnitude, with the sign put back. I plan to rename that to QuantiseAnyValue and make Quantise an inline function in the header. It handles 0 to 9 decimals with a table of powers of ten. It takes the absolute value, scales it, and for results below 2^63 truncates to uint64, rounds halves away from zero, and restores the sign. Everything else falls through to QuantiseAnyValue. NaN and infinity fail the `y < 2^63` comparison, so they fall through without a separate check. I prefer this to caching alone, because each stored value still needs one rounding. The Variable memo reduces how often that happens but does not make the rounding cheaper.

The risk is that the two paths disagree, so the test has to compare them exactly. I compare bit patterns, with any two NaNs counted as equal, so a sign flip on zero counts as a mismatch. For -0.0 the inline path sees x < 0 as false and returns +0. The general path uses the same `x < 0` test, so the two should agree, and the test checks this.

The fixed edge list covers zero of both signs, halves, values just below and exactly at 2^63 (the boundary between the two paths), 2^64, ±1e300, infinities, NaN and the smallest denormal. I check each of these across digit counts from -2 to 12, so the clamped and out-of-range counts reach the general path too. Then a seeded random sweep mixes plain coordinates, values halfway at three decimals where rounding is decided, and arbitrary bit patterns. It uses ASSERT so that the first disagreement stops the run.